Picking a marker or point series on some vector plot pages can read out of bounds and crash. This happens when the picked shape's first path has no subpaths, or when the picked shape's colours cannot be compared, for example because they are not finite. In such cases picking should give a sensible result rather than undefined behaviour: either no triangle or a series made of just that point.

Today `triangleOf` calls `subpaths.front()` on the first path of the shape without checking for an empty list. That is undefined when a shape's first path has no subpaths. In `markerSeries`, the starting index comes from `std::find` over `colours` for `coloursOf(*picked)`, and the code uses it straight away to set `reached[...]`. If the picked colours never compare equal to any entry (NaN components compare unequal even to themselves), find returns end. The index then equals `colours.size()`, and `reached` is written one past its end.

The fix guards both cases. In `triangleOf` I return nullopt when there are no subpaths, because an empty outline is no triangle. In `markerSeries` I hoist the find, and when it reaches end I return a series holding only `dataPointOf(*picked)`. A shape that cannot be compared with any other still stands on its own, so a one-point series is the honest answer. Tests should pin down both the empty-subpath shape and a marker with a NaN colour.